The command-line tests leave several gaps. A process id that is zero, too large, thousands of digits long or full of control characters has no exact refusal text pinned. Other spellings of the file system root can slip past the pack guard. A host name ending in CR LF is untested, as is a short register file in the queue dump. A bound board that comes after more than a hundred ordinary boards is untested too. One test even accepts a failing status for steps that should succeed. I want clear refusals, exit codes that match the exit table, and end-to-end coverage of these paths.

The refusal table in this file covers only non-numeric and negative process ids such as "1/2" and "-3". Nothing fixes what happens with zero, with a value one past 2147483647, with a 30000-digit string, or with an escape sequence. I want exact messages. An overlong value is echoed as its first 40 digits plus "...", and it must be at most 2147483647. Zero must be at least 1. The ESC byte comes out as "?" so a terminal never sees raw control bytes. The in-code comment about recursive parsing in the default export is unclear to me. I read it as a guard against the long id taking an expensive path, and the test only checks the refusal text.

The current test AStepThatIsNotAvailableNeverEndsWithZero branches on "is not available in this build" and accepts either outcome. That lets a build that lacks a step pass quietly. The exit table says a collection without environment information, the firmware log capacity and --clear all leave the status untouched, so they end with 0. I replace the branch with a table of runs. Each must exit 0, print nothing to stderr, and print its own line, like "collect Done, dir: " or "clear umd log Done". That includes "-L --set-fwlog-capacity 0,4", which prints "Invalid input value" but still exits 0.

For pack, the lower-level pack tests are being widened to refuse every spelling of the root, including links to it. Here I cover the command-line side with "/.", "///" and "/tmp/..". A zip stub that exits 9 is the only thing on PATH, so a guard that let the root through would fail loudly instead of archiving. I pin the exact stderr text and the banner-only stdout. A plain file must also pack, giving "pack notes.txt.zip Done" and the archive next to it.

The host name feeds the collection folder name. With "node7\r\n" in etc/hostname, stdout must start with "collect Done, dir: node7_" after the banner and contain no CR anywhere. The queue dump needs a fixture: a fake lspci first on PATH that reports device memory at 200000, and a PASID file for process 4242. I keep it in a helper so both dump tests share it. Both dump tests skip when not root, since the dump runs as root only.

With dev/mem empty or only 0x1000 bytes, the platform layer's size-limited mapping should fail. The run then ends with the map-failed text and status 1. A full image is 0x300000 bytes. It holds the active flag, PASID 7 in the upper half-word, ring base 0x10000 and a write pointer of 1, plus a process memory image with a kernel dispatch packet in slot 0. That must yield pid_4242_gpu_1.json. I parse the JSON with rapidjson and check rb_base and format_name in each queue. There should be 16 queues, because every pipe and queue selection reads the same page.

Finally, the library now keeps indexes for more than a hundred ordinary boards and puts bound boards after them. The listing should match. I build 104 ordinary boards and one bound board at f0, expect 105 "GPU#" lines, and check that GPU#100 is 0000:65:00.0 and GPU#104 is the bound board. The new tests need sys/stat.h, unistd.h, the C standard headers and rapidjson added to the includes.